The sources do not follow one layout. Some trailing comments are padded into columns and others are not. Braced initializers are sometimes written `{}` and sometimes `{ }`. Some lines run long, and case labels share a line with their return. Because of the column padding, adding one longer member or enumerator re-pads every neighbour, so small edits produce noisy diffs. I want one consistent, mechanical layout across the drill headers, the pensum reader and the command-line code. It should keep diffs to the lines that really change and should not alter behaviour at all.

In this header the trailing comments are hand-aligned to a shared column. That holds in Ambitus (pensum, doctior), Peritia (recte, tentata), Delectus (infirmitas), the static constants of Exercitatio (memoria, series, recentes, decessio, fundus), the private Indicium struct, and the members indicia_ and tractus_. The alignment isn't even consistent. series_ already sits with a single space before its comment, because its declaration is too long to fit the column. Conatus writes its value-initialized array as `vexilla{}`. Other files show the same drift: enumerator comments in the Regula enum padded to a column, and `std::errc{}`, `Locus{...}` and `std::pair{...}` written tight. They also have long signatures and descriptor rows running past a reasonable width, a constructor initializer list that starts with a leading colon, and switch cases with the return on the same line.

The underlying problem is that column alignment is a property of a group of lines, not of one line. Whenever someone adds a member with a longer name, every sibling comment has to move. Either the diff grows or the alignment quietly breaks, as it already has around series_. I'd rather have one rule applied by a tool than keep fixing this by hand.

I could keep the alignment and let a formatter maintain it. But that keeps the diff-spreading behaviour that is the main complaint. So I'm choosing a single space before every trailing comment. Along with that go a space between a type or name and its braced initializer, a fixed column limit with wrapped continuation lines, the initializer colon at the end of the constructor line, and each case label on its own line above its statement. These rules cost nothing in readability here, because the comments are short and each one describes only its own line.

This has to stay purely cosmetic. The comment texts stay word for word. The constants keep their values: memoria 50, series 10, recentes 400, decessio 0.97, fundus 0.02. `vexilla {}` is still value-initialization, so every flag starts false. The enumerator order in Regula and the rows of the regulae table, which are only wrapped, must not change, since other code probably depends on that order. Wrapped conditions, such as the titulus check with its init-statement, keep the same operands and short-circuit order. The same rules need to go over every source in the project so they don't drift apart again. The command-line file, the pensum reader, the rules header and the attempt-reading code all need this pass, and anything else still needs a look.

No new behaviour needs testing. The build should produce the same results, and the existing tests should pass unchanged. The useful check to pin down is idempotence: running the formatter over the tree a second time should change nothing. That would also make a sensible gate for future changes.